The parser's linear-time test has its own set of adversarial texts: lines that open brackets, leave quotes open, continue comments and run backslashes. These are the texts that make a backtracking matcher reread the rest of the input from every line. The exact import scanner faces the same kind of input, but nothing checks that it does a bounded amount of work per byte. Neither its unit tests nor its fuzz target check this. We want the scanner held to a fixed amount of travel per byte, over those same adversarial texts and under fuzzing. The parser test should keep checking exactly what it checks now.

Right now the parser test file defines a local `Family` struct, a `first` and `second` line. It also has `adversarial_families()`, which crosses a list of pieces with each other and with three line ends ("\n", "\r\n", "\\\n"), and `build()`, which repeats `first` until half the size and then `second` up to the size. `LinearTime.StepsPerByteStayBounded` uses these to bound `parse_steps` at 8 KiB and 32 KiB. At 400 bytes it also compares fast and reference trees. All of this is private to that test file, so the scanner tests cannot use it.

I'd rather not copy the generator into the scanner test. Two copies would drift apart, and the point is that both components face the same texts. So I'll move it into a shared support header, `support/adversarial_families.hpp`, in namespace `tarnwick::testing`. It keeps the same pieces and line ends. `build` becomes a member so callers write `family.build(size)`. The parser test then drops its local definitions and switches to the shared ones. Its assertions, sizes and failure messages stay as they are, so its coverage does not change. One naming catch: inside `tarnwick`, `testing::` now resolves to `tarnwick::testing`. So the scanner test has to spell gtest's printer as `::testing::PrintToString`. The parser test sits in an anonymous namespace at global scope and qualifies `tarnwick::testing` explicitly, so its `testing::PrintToString` still means gtest.

For the scanner I need a step counter. It would sit alongside `scan_imports`: `scan_steps(text)` plus a constant `kScanStepsPerByte`. Both probably need adding or exposing in the scanner's header, and I should check how the scanner counts its position moves. I'll use no slack term here, unlike the parser bound. The scanner only steps back a few bytes, so the total distance should be a plain multiple of the size, even on empty or tiny inputs.

The new test, `ImportScan.TravelsAFixedDistancePerByte`, should go through every family at both sizes. Each failure message should name the two lines and the byte count. Checking both sizes catches any per-line rescan, because that cost grows faster than the text. The fuzz target should also require `scan_steps(text) <= kScanStepsPerByte * size` on arbitrary bytes, and its header comment should say so. That covers inputs the fixed families miss.